The font-loading fuzzer carries plumbing of its own that the rest of the test suite already handles elsewhere. It opens and writes the font file with C stdio, works out the font's path lazily inside every run, and fills its table of character codes with a hand-written loop. This is a cleanup: make the fuzzer read like the other fuzz and unit tests. It should share the common test helper for writing files, settle its fixed setup once at start-up, and keep the checks it makes on loading, drawing and freeing the font exactly as they are.

Right now LLVMFuzzerTestOneInput starts by declaring a local slot of 4. On each call it checks whether fontPath is empty and, if so, builds it from fontFolder's path and FontNames[slot]. Then it fopens the file in "wb" mode, fwrites the input and closes it. If the fopen fails, the write is skipped without any notice. LLVMFuzzerInitialize fills allCodes[0..254] with the values 1 through 255 in a for loop and sets the last byte to zero. The slot number, the path and the code table never change between runs, so none of that setup belongs in the per-input path.

I'll move the slot up to a namespace-level constant, Slot, so that initialization can use it too. fontPath gets built once in LLVMFuzzerInitialize, right after fontFolder is created. Doing it there is fine: fontFolder->path() is captured as a string, and the current_path dance around creating the Directory has already finished by then. The fill loop becomes std::iota over the first 255 entries, starting at char{1}. allCodes has static storage, so its last byte is already zero and still terminates the string. The stdio write becomes writeFile from tests/files.h, which other tests now use as well. I wrap the fuzz bytes in a std::string built with an explicit size, so embedded zero bytes get through intact. With that, <cstdio> goes and <numeric> comes in.

One difference needs a look. The old code silently skipped the write when fopen failed, but I don't know how writeFile reports a failure, so I should check its behaviour there. In a scratch font folder that failure shouldn't happen anyway. Every other use of the slot, in loadFont, the slots check, drawString, stringWidth, glyphGap, fontHeight and freeFont, just switches to the constant. The draw positions and the two strings stay the same.

What the fuzzer checks does not change. A failed loadFont must leave slots[Slot] null or it traps, and a successful load must survive drawing at the same five edge-straddling places before freeFont. A quick run over the existing seed corpus should confirm the harness still builds and behaves exactly as it did before.